The model and the analytic Jacobian now share their wavelengths across threads. The Jacobian benchmark file cannot show what that buys. Its header promises that the Jacobian with 10 varied slots stays below 6 model evaluations, but that claim only holds when both sides run on one thread. Today they run on whatever thread count the affinity mask gives, so the ratio and the per-slot slope stop meaning anything. The single-thread comparison should be pinned again. A separate case should time the 10-slot Jacobian on 1, 2, 4 and all threads, both idle and with the other CPUs busy. The whole-solver-call timing should report wall time.

Right now BM_Model and BM_Jacobian build the bench laser and the 200 wavelengths, BM_Jacobian also the flags, then loop over evaluations. Neither one sets a thread count. Since the worker pool arrived, thread_count() defaults to the CPUs in the affinity mask. Both benchmarks therefore spread their rows over every core. That quietly breaks the header's claim that each varied slot costs well under half a model evaluation, because the two sides no longer measure the same kind of work. They also use Google Benchmark's default CPU time. With workers sleeping and waking, that time probably counts only the calling thread, so a parallel run would look cheaper than it is.

I'll pin BM_Model and BM_Jacobian to one thread with dfb::ScopedThreadCount(1). Its destructor returns to the affinity mask, so nothing leaks into later benchmarks. The loop body moves into a helper, run_jacobian(state, varied). That way the single-thread benchmark and a new BM_JacobianThreads share exactly the same work, and the numbers can be compared directly. BM_JacobianThreads always varies 10 slots, the count the header's bound is about. It takes its thread count and busy flag from arguments set up by the shared bench_threads.h helpers. A ThreadSetup is built from the state and argument offset 0, and add_thread_cases registers the cases, the same pattern the fit-run and error-bounds benchmarks use. I'm reusing those helpers rather than writing a local loop of Args and a local busy-load generator, so all the benchmarks describe thread counts and background load the same way.

Anything that can run on several threads has to be timed by the wall clock. So BM_JacobianThreads and BM_FitObjectiveJacobian both get UseRealTime. BM_FitObjectiveJacobian keeps the default thread count, meaning all threads. The header should say that it measures the file re-read plus the Jacobian on all threads. I'm leaving its body as it is. BM_Model and BM_Jacobian stay on CPU time: pinned to one thread, CPU time is the honest measure there, and it matches what the bound was written against.

One edge case is the ArgNames of the new case. It has two arguments, threads and busy. The ThreadSetup offset has to point at argument 0, unlike the fit run, whose first argument is the varied count. Another is that with the other CPUs busy, the pool may fall back to fewer workers. In that case the expected result is that the all-threads case costs about what one thread costs, not that it speeds up.

The header comment needs rewriting to say both baselines run on one thread, and to describe BM_JacobianThreads. Beyond that, nothing here needs a test of its own. The correctness of the threaded Jacobian against the single-thread one belongs in the Jacobian's own tests. What matters in this file is that the 1-thread cases really stay on one thread and that the threaded cases report wall time.